In the device editor, sending configuration to the devices ends with a timed wait and then just closes the waiting window. The operator never learns which devices actually answer with their new settings. Two further problems: merely giving the list focus makes the first row look chosen, and closing with unsaved changes offers no way to go back.

Today the timer for the wait after sending the config only stops itself and calls ZamknijProszeCzekac. Nothing checks the bus afterwards. I want the same waiting window to stay up while SprawdzUrzadzenia searches the working list, and to close it from that call's completion callback. That way the operator sees one waiting window, not two in a row. The catch is that the search forgets the driver's failures, which would lose what went wrong during the sending. So before starting it I copy Sterownik().Niepowodzenia() into a new member, mNiepowodzeniaWysylania, a vector of cNieudaneZadanie. That needs the driver's list header included here. Where those kept failures are later reported still needs a look in the implementation.

The currentRowChanged handler trusts the row index it is given. Focus alone makes row 0 current without the operator choosing it, so I add WybranyWiersz. It returns the chosen row only when that row stands for a device, otherwise -1. The reject comment is updated to say "Anuluj" keeps the dialog open. A test should pin down that focus shows no details, and that the search runs before the window closes.